The cable-link lobby rules are placeholders. The address count is always zero, the picked address is an empty string, and the delay limit is fixed at 2. Start is never allowed and the local player never shows as ready. Toggling auto delay and changing the player count do nothing, and the role is always reset to host. As a result the online page cannot list the machine's local addresses, cannot enforce frame-delay limits that depend on the player count, and cannot decide when a match may start.

Wanted: real rules, driven by the online status and the saved settings, and changes made on the page should persist.

Every function in this file that returns a value returns a constant today. `address_count` gives 0, `picked_address` gives an empty string, `delay_limit` gives 2, `connected_slots` gives 0, and `start_allowed` and `local_player_ready` give false. `toggle_auto_delay` and `set_players` are empty. `reset_role_from_settings` always sets `vl.role` to 0. None of them read `vl.online` or `vl.settings`, so the online page shows nothing useful and cannot change anything.

For addresses, the online status has a single `address` string and an `addresses` table. I count entries of `addresses` until the first empty one, capped at four. If the table is empty I fall back to the single string, so an older single-address report still shows up. The picked address uses `vl.address_pick` only when it lies in 0 to 3, and otherwise falls back to slot 0. An out-of-range pick can never index past the table, though a pick beyond the counted entries may still land on an empty string.

The delay limit is 2 for fewer than three players and 1 otherwise. Slot states 2 and 3 mean connected and ready; both count as connected. Start requires the lobby to be in its waiting state (1), no slot still merely connected, and at least two connected slots, so everyone present must be ready. Local readiness needs a valid `local_slot` in 0 to 3 with state ready, and the lobby not in game (4).

Auto delay is stored as `delay` of -1. Toggling it off restores `remembered_delay`, clamped to the current limit. Toggling it on saves the fixed value first. `set_players` clamps only a fixed delay that exceeds the new limit. -1 is never above the limit, so automatic stays automatic without a special case. Both functions call `save_live_settings`, which I should confirm exists and does what its name says. The role becomes 1 when `settings.mode` is "join", compared with strncmp bounded by the field size, and 0 otherwise.

Tests should pin down several cases:
- the fallback to the single address
- a pick of 4 or -1 landing on slot 0
- start being blocked by one connected-but-unready slot, and by a lone ready slot
- going from two to three players dropping a fixed delay of 2 to 1 while leaving -1 alone
- the auto toggle round-tripping the remembered value under a lowered limit